The Layout submenu (mmArrangeMonitors) takes its six captions from language pack items 8 to 13 each time it opens. That rule lives only inside the main form's popup handler, so nothing tests it. I want it checkable without the form: order, separator, missing pack items, repeated openings.

Today mmArrangeMonitorsPopup keeps its own table of six item names, from pmmArrangeMonitors_1R to pmmArrangeMonitors_3C. It finds each one with FindMenuItem and sets its Caption to LangText(8 + k). This repeats names the menu design already holds, and it ties the logic to the form, so a test cannot reach it. I'll move it next to DesignArrangeMonitorsMenu as a free helper. The helper takes the menu and a callable that returns pack text. It walks menu.Items in order, skips anything whose Kind is not an Item (the separator), and numbers the entries from 8 upward. The form then passes a lambda that calls LangText.

Numbering by position removes the name table. The cost is that the captions now depend on the designed order and on the menu having exactly six real items, so I'll note that in the header. A test should build the designed menu and apply a pack that has no item 12. It should run the helper twice to stand for two openings and check three things: each name gets the right caption, the separator stays empty, and pmmArrangeMonitors_2C gets an empty string.